The command-line tool gives too little to go on when a data file cannot be read. Asking `invoice show` for a number whose file exists but is broken, too large, or not a regular file just says "no invoice N", as if the file were absent. The `check` command also looks at fewer files than the program loads, because it skips hidden and special entries. For an unreadable partner file it always blames a missing company. I want `invoice show` to say why an existing invoice file cannot be read. I want `check` to cover every file the program itself would try to load, and to give the real reason a file fails.

Today `invoiceShow` loads the company and looks the number up with `registr.Najit_fakturu`. On a miss it answers "no invoice %1". Invoice loading drops any file that fails to load, so a corrupt, oversized or dangling file ends up looking exactly like a number that was never issued. The user has no hint that a file sits on disk with that name. In `check`, each folder is listed with `entryList` and `QDir::Files` only. The loaders in the store list with `QDir::Files | QDir::Hidden`, so hidden files get loaded but never checked. Special entries and broken symlinks show up in neither listing.

For the listing, the file-read module is getting a shared `Soubory_ke_cteni(folder, pattern)` that lists with Files, System and Hidden. The loaders switch to it, and `check` should use it too, for the known-companies folder, the company's partners, both invoice directions and both receipt directions. I could widen the flags locally in `check` instead, but then `check` and the loaders would drift apart again. What I care about is that `check` judges exactly the set the program reads. Including System matters because `Precist_soubor` is the place that turns "not a regular file" or "too big" into a message. Those files should be reported, not silently skipped.

For `invoice show`, I add a helper that runs only on a miss. It builds the path with `Cesta_faktury` for the direction and number. If there is nothing there, it returns no reason, and the answer stays "no invoice". Otherwise it reads the bytes with `Precist_soubor` and returns that error if there is one. If the read succeeds, it tries `Nacist_fakturu_z_bajtu` with the file's date and the app registry, and returns that error if the parse fails. A failing load leaves the registry untouched, so probing costs nothing on the error path. I test `exists() || isSymLink()` because `QFileInfo::exists` follows links and is false for a dangling one. Without the symlink test, a broken link would fall back to "no invoice" instead of reporting that it cannot be opened. If the file now parses after all, I still fall back to "no invoice", which matches what the registry holds.

Partners need a separate fix. `Nacist_partnera_ze_souboru` returns only a pointer, with no error text. So when it fails, I read the file once more with `Precist_soubor`. If that read fails, its message (unopenable, not a file, too large) becomes the reason. Only when the bytes read fine do I keep "partner without a readable company". Reading twice on the failure path is cheap and needs no change to the partner API. Invoices, receipts and companies already carry their error text through their results.

I call `Precist_soubor` with only the path. The other change adds a byte limit as a second parameter, and the header probably gives it a default. I still need to confirm that, otherwise these calls will not compile. The new includes here are `store/file_read.h` and `QFileInfo`.

Tests should pin down several cases for `invoice show`: a number with no file still answers "no invoice N", and a malformed invoice file answers "invoice N cannot be read:" followed by the parse error. A file over the size limit should give the too-large text, and a dangling symlink named like an invoice should give the open error. `check` should list a hidden `.something.xml` in partners and in the invoice folders. A partner file too large to read should get the size message rather than the company one.